Several files each declare their own private `tolerance()` helper that reads `geom::Tolerance::global().equalPoint`. Among them are the curve geometry code, the polyline offset code and the offset tests. The copies are identical, so a change to how point equality is judged would have to be made in each one, and a copy could easily drift. Code that needs a point tolerance should get it from one shared place in the geom layer. The tolerances and comparisons used everywhere must stay exactly as they are.

Today the curve geometry file defines a file-local `tolerance()` that returns `geom::Tolerance::global().equalPoint`. It uses it in four places. `closestOnWhole` and `closestFraction` use it to decide when a point sits on an arc's axis, so the radial direction is undefined. `placeOfDist` uses it to widen the accepted distance range past 0 and `length()`. `placeOfParam` uses it as the slack around `startParam()` and `endParam()`. The offset code and its tests carry the same helper verbatim. Nothing is wrong with the value. The problem is that the same one-line definition lives in several places, one of them inside an anonymous namespace, so any future change to point tolerance has to be hunted down in each file.

I'll put a single inline `pointTolerance()` next to `Tolerance` in the geom header, returning the global `equalPoint`, and have every caller use it. I prefer this to keeping the local helpers as forwarding wrappers, which would still leave the duplication. It is also better than writing `Tolerance::global().equalPoint` inline at every call site, which spreads the member name around and makes a later change harder. Because it reads the global at each call rather than caching it, anyone who adjusts the global tolerance at run time still sees the new value.

The comparisons stay as they are. `<=` stays `<=` in the arc-centre check, the strict `>` stays in `closestFraction`, and the bounds in `placeOfDist` and `placeOfParam` keep their form. So behaviour should be identical and the existing tests should pass unchanged. The offset tests can pull the name in with a using-declaration. Other files probably have their own copies too, and those still need a search.